When an import refuses a row, the summary should name the offending cell the way the sheet shows it: its column letter and its header. Today some messages give only a field label, or a letter without its header. That leaves the user to hunt for the cell in the workbook.

Today the customer import's summary refuses a row with "엑셀 2행: 관리번호 7에는 삭제된 고객의 …". It names the sheet row and the field, but not which column of the workbook holds it. Other imports already put the column letter in some messages, such as date cells named "A열", but they leave out the header. The result is inconsistent, and the user has to map field names back to columns. I want every refused row described as sheet row, column letter with its header in parentheses, then the reason. For the customer number column that reads "A열(관리번호)".

Tests elsewhere also move to this form. The bank dates become "A열(적요일)", the company rows "A열(머리)", and the over-long deposit becomes "E열(입금액)". The header part probably comes from the sheet's own header cell rather than a fixed label. ImportRow's direct refusal now starts with the bare letter, so the row-level wrapper is probably where the header gets added, and that still needs a look. For the customer test, I only need to pin down the new prefix before the unchanged text about the deleted customer's history.